Several tests build the same single-chunk zkFileDownload64 request field by field, and two of them escape an object key into a corbaloc address each in its own way. The tests should share one way to do each, so they stay consistent and shorter.

Today the every-operation test and the reply-bytes test each fill a one-element zkSeqFileBuf64 by hand. They set filePath, fileNm, a zero fileSize, empty dates, bufNo 1, nextBuf false, bufPos and bufUnitSize. The verified-copy test percent-escapes every byte of the key inline. The failures test has its own Corbaloc, which leaves unreserved and reserved characters as they are and escapes the rest. I want one OneRequest64 helper next to OneChunk, taking dir, name, a long long pos and a long len. The len gets cast to CORBA::Long for bufUnitSize. I also want one shared Corbaloc(minor, port, key) beside ObjectAddressOf.

For Corbaloc, I escape every byte rather than keep the selective version. Escaping everything can never leave a reserved byte raw, and the relay test already relies on it. That also lets the failures test drop its cctype and cstdio includes, while the helper file gains cstdio. The call sites should keep sending the same requests as before. The relay address should still resolve over GIOP 1.2.